The game's startup and shutdown hooks never set up or tear down the shared background tiles. Levels therefore miss their tiled backdrop, and whatever those tiles hold is never freed at exit. Creating them during startup and releasing them during shutdown would fix both.

This class implements an interface of lifecycle hooks. Startup work includes registering systems such as `Physics`, listing playable levels, creating the `Audio` object and resetting sound slots. Shutdown work includes muting music, deleting shared shader programs and releasing the option menu. The background tiles have no place in either path. `CreateBackgroundTiles` and `DestroyBackgroundTiles` live with the world rules code, so I need to include `objects/WorldRules.h` and override two hooks, `MakeBackgroundTiles` and `FreeBackgroundTiles`. The interface probably has to declare these as virtuals, and the caller that drives startup and shutdown has to call them. Both points still need checking in the base class.

I'm placing the free hook right before `DeletePrograms`. The tiles probably depend on shared shader programs, so they should go first. Order at creation matters too: the tiles should be built after the programs exist. A test should check that the tiles exist after startup, that they are gone after shutdown, and that shutdown without a prior create does not crash.